The test of the first fault in a chapter document does not check that a bare ">" in character data is accepted. XML allows a lone ">" outside markup. The well-formed sample document should include one, so the checker is pinned to accept it and a regression would show up.

The FirstFaultOfADocument test in EpubChapterTest pairs input documents with an expected first-fault string. An empty string means the document is well-formed. The first case already covers a lot: a BOM, an XML declaration, a doctype, a comment, a processing instruction, CDATA, several entity and character references, and an escaped "]]&gt;". It has no bare ">" in text, though. XML forbids ">" in character data only as part of the "]]>" sequence, so a lone ">" must pass. Right now nothing stops the checker from flagging it.

I'm putting the ">" straight after "&lt;" in the existing sample rather than writing a new case. That keeps it inside a document that is already known to be valid, and the expected result stays empty. It also sits next to entity handling, so it probes how the scanner resumes after a reference. The checker itself probably needs no change, but I still need to confirm it doesn't reject a stray ">" in text. The escaped "]]&gt;" remains in the sample for the "]]>" rule.